When the emulated modem stops, the summary line printed to stderr gives commands, dials, connections and rings, but says nothing about how calls ended. The summary should also report how many hang-ups came from the client dropping DTR and how many from an ATH command.

Right now RunModemCommand stops the modem, reads ModemStats and prints one "devemu: modem:" line with the command count, the dial count, the connect count and ringsSent. When a client session misbehaves, this line cannot show whether calls were ended by a DTR drop or by an explicit ATH. I plan to report both from the stats as stats.dtrHangUps and stats.hangUps, each printed with %u to match the existing counters. I will add them to the end of the same line instead of printing a second line, so anything that reads the single summary line still finds the old fields in the same order.

ModemStats probably needs these two counters, and the modem has to increment them: one on a DTR-driven hang-up, one on ATH. I still need to check that they are unsigned, so that %u matches. I also need to check that a DTR drop does not increment both counters. A test should run a session that has one DTR drop and one ATH, then check that each counter is 1 and that the printed line contains both values.